Overlay sets can paint a skinned push button as a look, but there is no way to paint a skinned frame window. Authors who want a window frame drawn at a given place and size cannot get one. They want it to have a title, an optional icon sequence and an optional transparent background, and it should take its skin theme the same way the button look does.

Today the header declares only the button overlay. Its Draw builds a CJButton with no parent and calls SetSkinTheme on it when the theme index resolves. I want a sibling look class that paints a CJFrameWindow. Its properties are skin theme, position, size (default 100 by 100), transparent background, translated title and icon sequence. It overrides Draw, MoveBy and GetDescription just as the button does. Rather than copy the SetSkinTheme call, I'll build both controls under a temporary themed parent window that holds no children. Controls then pick up their skin from the parent, or from the default theme when the index doesn't resolve. The button's Draw switches to this too, so both looks share one path and the parent is destroyed once drawing ends.

The class also needs a property declaration, a program class entry (version 151) and a call in the registration function. A test should draw a window at one place and a button at another. It checks that the window's rectangle has plenty of drawn pixels (the frame, at least), that the button's spot is drawn, and that pixels well away from both stay zero.